Each radio command works out for itself whether to keep a backup and log the job, so `--no-backup` and the archive location can behave differently from one command to another. Every radio command should get its archive settings from one shared place, so they all behave the same.

Today the `SafeWrite` test checks `--no-backup` twice. It runs `read` and then `write` with the flag, and after both expects `Log()` to still hold 3 entries and the backups folder to still hold 1 file. That repetition mirrors the code: each command probably decides for itself where the archive is and whether to skip it. I want one shared place that works out the archive and honours `--no-backup`, and every radio command gets it from there. That way a new command cannot forget the flag or handle it slightly differently.

Once the handling is shared, running `write` with `--no-backup` in this test adds nothing, because it goes through the same code as `read`. I drop that run and say so in the comment. The test still needs to pin down the important part: a `read` with `--no-backup` leaves the log at 3 entries and the backups folder at 1 file. Before removing per-command option parsing, I still need to check each command's own handling of the flag.